The channel SDK ignores application events. Its life-cycle and remote-notification hooks do nothing. The shell never passes it the device token, the registration error or user-activity hand-backs. When a user activity is continued, the platform's restoration handler goes unanswered. The channel should record these events, answer that handler, and forget them on reset.

Right now `ChannelSDK::continueUserActivity` returns true and ignores the activity. Its signature has no place for the restoration handler, so the platform's callback is never answered. The five life-cycle hooks and the two remote-notification hooks are empty inline bodies. Of these hand-backs, the shell's client interface forwards only `openURL`, not the registration result or user activities. I'm giving the client interface pure virtuals for the registration result and for `continueUserActivity` with a `RestorationHandler`. The shell's implementation passes the handler to the channel as the platform gave it. The channel restores none of the app's objects, so it calls the handler at once with no objects and returns true. Each hook appends an `ApplicationEvent` carrying the name, the application and the detail: the token, the error or the activity type.

The list has to stay bounded, so it keeps at most `kMaxApplicationEvents`. The application pointer may be null. `reset()` must clear `m_applicationEvents` along with the other state. The URL, activity and orientation definitions probably move out of this file to sit with the new event code, keeping their current behaviour. That move needs a check that nothing is defined twice. Tests should cover these points: the shell forwards the activity and its handler, the handler fires exactly once, each event is recorded with its detail, and reset leaves the record empty.